When I copy from the response window, especially a select-all over a very large log, each entry's text is formatted separately. The copy therefore repeats the same setup for every entry, on the UI thread for small copies and on the worker for large ones. Copied text should come out exactly as the list shows it: timestamps, hex, line-ending marks, and the chat-mode differences. It should also come from the same formatting the rest of the app now uses, so that copy, display and export cannot drift apart. Large copies should stay cheap.

Right now both selectedText and copyOnWorker call ResponseWindowEntry::plainText once per entry, passing the style each time. That is m_style on the UI path and a copied ResponseWindowStyle on the worker path. Each call starts over from the style. That costs more than it needs to when a million entries are copied, and work that could carry across entries probably gets redone. The display side, compose, now builds its text through an EntryText configured by ResponseWindowEntry::textOptions(style, withEnding). The export side probably shares that formatting too, since its own timestamp cache and format struct are going away. Copy should use the same path.

So I build one EntryText from textOptions(m_style) before the loop and call format.text(entry) for each entry. The default withEnding is true, which matches plainText, so copied text keeps the ending mark the list draws. textOptions already handles chat: there it drops the timestamps and the ending mark, so a bubble copies as content only. On the worker path I construct the formatter on the UI side before the co_await and capture it by reference in the buildText lambda, where the style copy used to be captured. I can do that because the coroutine frame stays alive while buildText runs, and only the worker touches the formatter during that time. If EntryText has mutable state, such as a timestamp cache, that single-user rule is what makes the sharing sound, so I note it in a comment. An index below reader.first() still formats a default Entry, so a dropped entry copies as empty as before. I still need to check what format.text returns for a default Entry.

Tests should check that a copied selection equals plainText for each entry under each timestamp format, with hex and line endings on and off. They should also cover chat mode, partial first and last offsets, and entries dropped during a worker copy.